Our USB operations layer exposes a call for switching an interface's alternate setting, and the fake USB backend models it: each handle remembers a selected setting and bulk transfers follow it. As far as I can tell, nothing in the product ever switches settings, so this is surface area we maintain and test for no caller. I'd like that operation gone from the interface, the libusb wrapper and the fake. A device should then behave as if it always sits on its first setting, and endpoints that only appear in later settings should be unreachable.

Today the abstract USB operations interface declares setInterfaceAltSetting, and the libusb-backed implementation forwards it to libusb_set_interface_alt_setting. FakeUsb implements it too. Its Handle keeps an altSetting map by interface, where absent means 0. The call checks that the interface is claimed and that the setting index exists, returning LIBUSB_ERROR_NOT_FOUND if not, and stores the choice. releaseInterface then erases it. bulkTransfer passes that map into bulkEndpointReachable, so after a switch the fake refuses the old endpoints with LIBUSB_ERROR_IO and accepts the new ones. There is also a UsbCall::SetInterfaceAltSetting enumerator with a name in usbCallName, plus a list of probe steps that switches to setting 1 and tries old, new and missing settings.

Probably no production code calls any of this, so I am removing the operation throughout rather than keeping it around in only the fake or only the real wrapper. Keeping it in the interface but unimplemented would still leave the fake's bookkeeping to maintain. That covers the virtual in the interface, the override in the libusb wrapper, the fake's declaration and body, the enumerator and its name, the Handle map, and its erase on release. bulkEndpointReachable loses its settings argument. Its implementation still needs a look, so that it judges reachability against the first setting of each interface only. I'm inferring that it uses index 0 when no entry is present, but I have to confirm it no longer reads later settings at all. Anything else that switches on UsbCall, or records or injects failures by it, also needs checking so that nothing names the removed enumerator.

The probe steps shrink accordingly. The three steps that exercised switching, and the one for the missing setting, become a single step that sends to 0x03, an endpoint of the second setting, which should now fail. Any recorded expectations for those steps likely need updating.

For the fake's test, I keep the device script with a second setting on interface 0 carrying 0x03 and 0x84. The comment will say nothing selects it. The test should pin down that 0x03 out and 0x84 in both return LIBUSB_ERROR_IO, and so does the missing 0x02. The partial-accept behaviour moves onto 0x01: with bulkOutAccepts at 5 and a zero timeout, the transfer returns 0 with 5 bytes transferred. bulkOutData for 0x01 should then be the earlier frame followed by its first five bytes, while 0x03 stays empty, which shows refused transfers leave no data behind. The final check, that the last recorded transfer carries a zero timeout, stays, and the test is renamed to say bulk transfers reach only the first setting's endpoints.

One edge worth noting is that the refusal for a later-setting endpoint matches the refusal for a wholly missing one. That matches what usbfs would do for an endpoint not in the active setting, so the fake stays faithful without tracking selection.